Laser-cutting software reads a flat pattern's DXF by colour, expecting red cuts, blue mountain folds and green valley folds. Our files use white, red and blue instead. Every segment is also a separate LINE, so the knife lifts at each joint, even around the outline. Folds too short to perforate should go to their own magenta SCORE layer, and only when there are any. Connected runs of cuts should be written as one polyline, closed when the run ends where it began. The ezdxf and LibreCAD read-back tests must still prove the result is clean and correct at 1:1.

The read-back test currently treats the DXF as LINE entities only. The ezdxf reader collects those into `lines`, and anything else into `otherEntities`, which must stay empty. `ExpectCleanPatternDxf` pins the layer colours at 7, 1 and 5. `SvgLines` pulls `<line x1 y1 x2 y2>` elements out of the SVG so that every SVG line can be found exactly once in the DXF at C mm per cell. With the writer switching colours to 1/5/3, adding an optional SCORE layer at 6, and emitting LWPOLYLINE for runs of connected lines, nearly every assertion here breaks. The SVG groups now carry `<path d="M x y L x y ... [Z]">` instead, so the `<line>` regex would find nothing.

I want the per-line comparison to keep working, because it is the strongest check in the file. So the reader's POLY record gets expanded into its sides and appended to `lines` in order, with the polyline's elevation as z and its layer and colour on each side. A small `Poly` record keeps the layer, the closed flag, the index of its first side and the side count, for tests that care about the grouping itself. I could instead compare DXF polylines with SVG paths one to one. That would tie the test to how both writers happen to split runs. Comparing sides keeps it about geometry, and the ordering assertions that index into `lines` still mean the same thing. The Python side of the reader still needs a look, because it must print the POLY record as this parser expects it: layer, colour, closed flag, elevation, vertex count, then the points.

The side count needs care. A closed polyline of n vertices has n sides and wraps back to the first point. An open one has n−1 sides. The loop runs while `k + 1 < n + closed` and uses `(k + 1) % n`, which gives exactly that. On the SVG side, I strip the `L` letters and read coordinate pairs. A trailing ` Z` appends the first point again, so a closed path also yields its closing side. The path regex is non-greedy with an optional ` Z`, so the Z is not swallowed into the numbers.

For colours, the clean-file check now expects CUT 1, MOUNTAIN 5 and VALLEY 3. SCORE is checked at 6 only when it exists, since the writer adds that layer only for non-empty score lines. The SVG-to-layer map gains score → SCORE. In the perforated test, folds are now counted as MOUNTAIN or VALLEY only, and the SCORE count must equal `p.score.lines.size()`. The layer table holds SCORE exactly when something is scored, so an empty SCORE layer never appears.

The outline test already asserts that the last four lines start at the top-left corner from index 7. It should also assert that the outline is a single closed CUT polyline whose first side is line 7 and which has 4 sides. That shows the knife goes round without lifting and that the outline is still cut last.

The LibreCAD render changes meaning as well. Red now counts cut pixels, so its threshold rises to 100. Blue is the single mountain fold, so its threshold drops to 20. A new green count for the valley folds must exceed 100. The 80 mm extent checks at five pixels per millimetre stay as they are. The header comment should say LINE and LWPOLYLINE entities instead of LINE only.